While the display is paused, the window still takes every newer frame and redraws it without showing it, and each released build slot triggers a redraw. A paused window should keep its picture without consuming frames. It should redraw only for a new frame, an exposure or a request.

Today present() calls frame_take_newest, which marks the newest finished slot as shown and frees older ones, even when paused. It then redraws whenever latest_frame_stamp differs from presented_stamp. release_slot also advances that stamp, so an unfinished reservation still costs a redraw. While paused the drawing is simply not swapped, so frames are consumed and their work is wasted. I want the display side to ask which slot it already shows without taking anything. So I factor the scan into a helper, run under frame_store_lock, that both frame_take_newest and a new frame_shown_slot use.

The window then no longer reads latest_frame_stamp, and its comment should name only the headless host. Edge cases: the function returns -1 before any frame is taken, and if several slots are shown it picks the last in index order. Tests should pin that frame_shown_slot changes no slot state, and that the first take after a pause still gets the newer frames.